The step controls need to draw their markers as single dots in a chosen colour, light red among them. The Surface interface can't do that today. Its only dot call is the trace's Point, which uses the foreground colour and has to stay cheap. Tests should be able to check the markers that get drawn.

Surface's Point draws one dot in the foreground colour. Its comment says it must stay cheap because it runs inside a tick. Using it for the step markers would mean swapping the foreground colour around every marker. That touches the live trace's hot path, and the code behind the view would have to save and restore the colour. Line and Arc already take an explicit Colour, so I'm adding a separate dot call with double coordinates and a Colour parameter, plus a light red constant. That keeps Point unchanged.

The new method is pure virtual, so every Surface implementation has to override it. In this header that's RecordingSurface and the do-nothing surface below it. Other implementations elsewhere probably need it too; I still need to check. RecordingSurface needs a new Dot kind in its Kind enum and should record the colour it's given, not fore_. A test should draw a dot with a colour that differs from the foreground. It should then check that the recorded op has kind Dot, the right x and y, and the passed colour, and that fore_ is unchanged.